The tool can read a call's two captures from separate files or from one stereo file, but not from a packet capture. Users with a pcap or pcapng of a G.711 call, holding one RTP stream in each direction, should be able to name it as both captures. That leaves the question of which stream is Tx, the one sent towards the line. Users need to settle it with `--tx-ssrc` (written in hex as the streams verb lists it, or in decimal) or with `--gateway` (Tx is the stream sent to that address). Bad values must be refused at parse time with a clear message.

RunOptions binds the options shared by a single run and a batch, such as device, high-pass, Tx channel and headerless format, onto CliOptions through CLI11. Apply() then turns the held strings into settings. Nothing there can say which stream of a call is Tx. TestSettings is gaining an optional txSsrc and a gateway string. The single-run parser is gaining --pcap and points both paths at that file. So I need to register the two options here, so that batch runs get them as well.

For the SSRC I am keeping the raw word in a txSsrc_ string rather than binding a std::uint32_t directly. CLI11's integer parsing would not cleanly accept the 0x form that the streams verb prints, and it would not give me a 32-bit range check with a message I control. I am writing a small parser, SsrcWord, that returns nullopt for anything it rejects. The same function serves as the validator's predicate and as the conversion in Apply(), so the check and the use cannot disagree. Apply() only sets s.txSsrc when the string is non-empty, so "no choice" stays as nullopt and the settings can fall back to whichever stream's signal leads.

The parser's edge cases are these. A hex word is one longer than two characters that starts with 0x or 0X; a bare "0x" therefore reads as decimal and fails on the x. After the prefix the word must not be empty. It allows at most 8 hex or 10 decimal digits and takes either case of hex digit. I accumulate into a 64-bit value and reject anything above 0xFFFFFFFF, because 10 decimal digits can overflow 32 bits. Signs, spaces and other characters are rejected.

The gateway can bind straight into options.settings.gateway. CLI11 has ValidIPV4 but no IPv6 check. I am combining it with a loose validator that accepts any word containing a colon and otherwise reports "not an IPv4 or IPv6 address". That is permissive, and how the address is later matched against packets still needs a look. Tests should cover SsrcWord on 0x1234abcd, its upper-case form, 4294967295 versus 4294967296, a nine-digit hex word, an empty string, "0x" and a stray letter. They should also cover --gateway accepting an IPv4 address and a colon form while rejecting a host name.